Every NetBIOS call to a remote name starts with a fresh name resolution: broadcast queries, and if nothing answers, a lookup in the local service's table and more queries. Programs that call the same node again and again, such as a print server, pay that round trip on every call. Resolved remote names should be remembered for a configurable time, set with RemoteCacheTimeoutMs (0 turns this off), so that repeat calls go straight to the known address. A call that fails at a remembered address must not get stuck: the node may have moved or been switched off.

Right now DoCall checks that the caller owns the local name and rejects a wildcard called name. Then it resolves the called name inline. The first QueryName runs with at most one retry. If that goes unanswered, it asks the service through EnsureLink, and after that it uses up the remaining queryRetries. Only then does it call OpenSession. Nothing from one call carries over to the next, so a program that calls the same box a hundred times sends a hundred rounds of queries.

I'll keep a map in State keyed by (LANA, Name) that holds the address and an expiry time. The expiry comes from platform::GetClock().SteadyMs() and not from a raw clock, so tests can drive it with FakeClock. Lookups and writes take st.mu, the mutex State already has. I lock only around the map access, never across QueryName or OpenSession, so a slow network step doesn't block other operations. An expired entry gets erased lazily when it is looked up. The comparison is >= expiresMs, so an entry is still valid one millisecond before its lifetime ends and gone exactly at it.

To share the resolution logic between the first lookup and the retry after a stale entry, I'll move it into its own function, ResolveName. It returns 1 when the name is found, 0 when nobody knows it, and 2 when the call is cancelled. DoCall keeps the mapping to NRC_CMDCAN and NRC_NOCALL. I considered caching inside QueryName itself, but that would remember answers for nodes that then refuse the session. I'd rather store an address only after OpenSession has actually succeeded against it, so that only addresses we have connected to go into the cache.

The failure path matters most. With a cached address, DoCall tries OpenSession directly. Cancellation returns NRC_CMDCAN straight away and leaves the entry alone. Any other failure (refused, name not present there, no answer) drops the entry and resolves anew, but only once, then opens the session at the fresh address and remembers it. A box that has moved is found again on the same call. A box that is switched off leaves no entry behind after the first failed attempt. Later attempts then go through the normal queries each time and do not keep retrying a dead address. When remoteCacheTimeoutMs is 0, both lookup and remember return early, so behaviour matches today.

Outside this file, Config gets remoteCacheTimeoutMs with a default of 600000, and LoadConfig reads RemoteCacheTimeoutMs through IniInt with bounds 0 to 86400000. For tests, PeerNode needs a QueriesAnswered counter so a test can see how many queries actually reached the box.

The tests should pin down several things. Three calls to a box produce one answered query. A box stopped and restarted at another address is reached on the next call, costs one query there, and is then remembered at the new address. A switched-off box costs the full query wait, at least 600 ms with the test's settings, on every one of several attempts. With a 60000 ms lifetime, a call after 59999 ms still uses the cache and one more millisecond forces a new query. A lifetime of 0 queries on every call.